The key-field tests don't follow the project's formatting style. The `protected:` label sits at column zero, and several lines run past the column limit: the `Press` helper's signature, one menu-state expectation, the table of menu choices, and the loop over modifier items. Running the formatter over the file therefore produces unrelated churn, which clutters reviews and hides real edits. The file should look exactly as the formatter leaves it, with no change to what any test checks or does. The other test sources have the same problem and should be brought into line too.

The fixture class `KeyFieldTest` puts its `protected:` label flush with the left margin. Some statements in the file are also written wider than the limit the formatter now enforces. These include the `Press(int vk, std::initializer_list<int> held, UINT message = WM_KEYDOWN)` declaration, the expectation that checks `kMenuCtrl` is checked for `keys::kCtrl | VK_F5`, the `choices` array in `ChoicesKeepOrToggleTheModifiers`, and the `for (UINT item : {...})` header that carries the "twice: as it was" comment. The code is correct. It simply isn't in the shape the formatter produces, so every format pass rewrites it.

The cause is a mismatch between how these lines were typed and the formatter's settings. Access specifiers get a small negative offset from the member indent, which puts `protected:` three spaces in rather than at column zero. Long argument lists and braced initializers get broken once they exceed the column limit. The twin expectation that checks `kMenuCtrl` is grayed for a plain key is one character shorter than the checked one. It fits the limit, so it stays on one line, and I leave it alone. That asymmetry is fine because it is what the tool decides.

I considered two alternatives: hand-wrapping the lines to taste, or loosening the formatter settings to accept the existing layout. I'm doing neither. Hand-wrapping would drift again on the next run. Changing the settings would ripple into every other source file. Instead I let the formatter's output stand as the canonical form. For the `choices` table, the line breaks after the opening brace and each pair sits on its own line. That reads better than the old column aligned under the opening brace and keeps the pairs easy to scan.

The points to watch are the ones where the layout shifts while the tokens stay the same. The trailing "twice: as it was" comment must stay attached to the range it annotates, after the closing brace of the modifier list, and it does once the `for` header is broken after the colon. The `choices` entries must keep their order and values. The `kMenuKeyBase + VK_VOLUME_UP` pair still maps to `keys::kCtrl | VK_VOLUME_UP`, and the toggles for Shift, Ctrl, Win and Alt are unchanged. Default arguments such as `message = WM_KEYDOWN` must survive the wrap intact. No expression or expected value is altered.

The same pass needs to run over the other test files that have the same issues. That covers the options-sheet fixture with its `protected:` label, its `Write` helper and its command-to-page table, the settings tests with their case tables and `WriteRaw`, and the output tests with their long `EXPECT_EQ` and command-id list. Those changes should be whitespace and line breaks only. No new test is needed, because behaviour is untouched. The existing tests should still pass as they do now, and re-running the formatter over these files should leave them unchanged.